In the booking log (TBuchungsprotokoll), two places read a single booking by its number in the same way. One fills the detail fields for the selected entry, and the other loads a booking and writes it out as lines. Each one repeats the same sequence: open the PKPF file, clear its filter, select the booking-number key, set the key and read the equal record. Because the sequence is copied, the two paths can drift apart. I want one shared read so both behave identically and stay that way.

Right now TrvPKPFSaetzeEinstellen and BuchungLadenUndWegschreiben each read a booking the same way. They call PKPFFile_CiN, take FPKPFFile, call ExtendedFilterClear, select KeyBuchungsNr, set the BuchungsNr key value and call Get_equal. Then both return early when Found() is false. The only real difference comes before the read: the details path first parses the text with StringToIntPair using '-', and the write-out path already has a TIntPair.

I'll move the read into one private member that takes a TIntPair. It returns the file positioned on the record, or nullptr when there is none. I'm returning the file pointer instead of copying fields out because both callers read many fields from the positioned record afterwards. A pointer-or-null result also keeps each caller's early return a one-line check. Parsing stays in TrvPKPFSaetzeEinstellen, where the text lives. The helper runs inside each caller's existing try block, so any throw from it goes through the same handling as before. The header needs the private declaration.

Behaviour should not change, so the existing tests for the details view and the write-out are what guard this. They should still show that a missing number leaves details.gefunden false. They should also show that no heading is written when the booking isn't found, since UeberschriftWegschreiben is only called after a successful read.